When the totals cannot be stored at the end of a connection, that connection's minutes and cost should not vanish. The same holds when a pending value cannot be written during a connection. Today a failed per-second write of the pending values is silently ignored. While a later connection runs, the running totals on screen leave out any connection still waiting to be stored. If the program crashes then, those minutes and costs are gone. The user should see totals that count every connection. A store that cannot be written should be reported, and the report should clear once writing works again.

Each second, `run` splits the elapsed time and asks the cost model for the connection's cost. It adds the connected minutes and the stored cost total to the current connection for the status lines. Then `WritePending` writes the elapsed minutes and cost as the pending values in one transaction. A `RegistryError` there is swallowed with only a comment saying it will be tried again. End-of-session storage is moving to a writer that keeps connections it could not store (`m_kept`) and retries them each tick via `SaveKept`. So `run` must know about those kept minutes and cost. Otherwise the running totals undercount. Worse, the pending values only guard the current connection, so a crash loses the kept ones.

I give `run` a `KeptTotals` argument, defaulting to an empty one so existing callers behave as before. The kept minutes go into `totalMinutes`. The kept cost goes into `ShowCostMode`'s total. Both go into the pending values, so the crash recovery that reads them at the next start covers kept connections too. I also want a write failure reported rather than hidden. On `RegistryError` I call `m_ctx.problems.storeFailed(e)` and return. On success I call `storeWritten()` so a standing report can clear. The display still updates either way. That matters because the poller now also routes `RegistryError` from the tick to the same problem reports instead of the misleading hook-failure line.

At the top of `run` I take a `Settings::Snapshot` so each key, tariff settings included, is read once per tick rather than once per value. This keeps one tick's view of the settings consistent. The header comment about `ConversionError` going to the poll tick is dropped. The poller now catches that case separately and reports it once rather than at every tick.

One thing still needs a look. The kept totals are counted once in the pending values and once by `SaveKept`. I need to check that a successful save clears the kept amounts, and that the pending values stop carrying them at the same time. Otherwise a crash right then would count a connection twice. Tests should cover several cases. Kept minutes and cost appear in the totals in both time and cost modes. The pending time and cost equal kept plus current. A failing store reports through the problem channel and does not stop the display, and a later success clears the report. An empty kept value reproduces the old output. A tick should also read each settings key only once.